Local names made from cloud names are cut only to the full file-name limit. The download engine adds text to the name later, such as a " (1)" for a free name and a ".tmp" suffix. A long name can then go past the limit and the file cannot be written. A caller needs a way to ask for a shorter name. The extension should be kept, and a request that leaves too little room should not be granted.

Today MakeLocalName cuts any name longer than kMaxNameUnits through Shorten. Shorten keeps an extension of up to 32 units and never splits a surrogate pair. MakeLocalNameAnsi and JoinUnderAnsi wrap it with no way to pass a limit. The new download path appends " (1)" and ".tmp", so a name that was already cut to kMaxNameUnits overflows. I want an optional maxUnits on MakeLocalName, the Ansi wrapper and JoinUnderAnsi, with kMaxNameUnits as the default so existing callers don't change. Shorten takes the limit as a parameter. I could have the downloader trim the name itself, but then the extension and surrogate handling would live in two places.

A value that is too small could leave no room for a stem plus extension. So anything below 40, or above kMaxNameUnits, falls back to kMaxNameUnits instead of refusing the name. The test should check several things. A 300-character ".pdf" name shortens to exactly kMaxNameUnits by default. It shortens to kMaxNameUnits - 9 when asked, and ".pdf" stays at the end. A request of 3 gives the full limit. A short name comes back unchanged.